The hard-drive copy tool is only built when the screen-saver tools are set up. The "Copy Photos", "Copy Movies", "Remove Photos" and "Remove Movies" menu commands, and anything else that reaches the copy tool through the app shell, assume it already exists. If one of these is used before the saver tools have been created, it works on an empty object and can crash. The copy tool should be available on first use, whichever path reaches it first, with its panel attached to the main form just as it is today.

Right now `m_copy` is created inside `createSaverTools()`, together with the call to `m_form->setCopyPanel(...)`, just before the `SaverInstaller` is built. Every other user dereferences `m_copy` directly: `openCopy()`, the `mnuRemovePhotos` and `mnuRemoveMovies` entries in `menuCommands()`, and the installer's copy-photos callback. The public accessor `hardDriveCopy() const` returns `m_copy.get()`, which can be null. The copy tool's lifetime is therefore tied to the saver tools even though the menu commands do not depend on them. Whether every caller runs after `createSaverTools()` depends on call order elsewhere, which I still need to check. Either way the coupling is fragile.

My plan is to make `hardDriveCopy()` create the object lazily. On first call it builds `HardDriveCopy` with the same `HardDriveCopyContext` (catalog, files, messages, system, errors, the enable-main-window callback and the close-form callback), parents it to `m_form`, and sets the copy panel. It then returns the pointer. Each call site goes through it instead of touching `m_copy`. I could instead move the eager construction earlier, for example into the constructor, but lazy creation ensures it exists whatever the order and avoids building the panel when nobody copies anything. It does mean the accessor can no longer be `const`, so the header declaration changes too. Callers that hold a const `AppShell` would break, so I need to check for them.

The installer's lambda also has to go through `hardDriveCopy()`, not `m_copy`. Otherwise, installing before any copy command would dereference null. Because the lambda captures `this` and runs later, it picks up the lazily created object. One ordering detail: `setCopyPanel` now runs at first use rather than during saver setup. I should check that the form accepts a panel set late, probably while the menu is active.

A test should call the remove commands and `openCopy` on a fresh shell without creating the saver tools, and expect no crash and one copy panel. It should also check that repeated calls return the same pointer and that the installer's copy step works when no copy command ran first.